The `lexdb dbf FILE` command prints field names in upper case, even for tables written by other programs that keep them in lower or mixed case. The header line should show each field name as the file actually spells it. That way the output reflects the file faithfully and can be compared with what other tools report.

At present, cmdDbf builds its header line from t.field(i).name. When the header is parsed, that name is trimmed and passed through upperAscii, so a table with a field like "ShippedDat" is listed as "SHIPPEDDAT". The upper-casing is right for look-ups by name, which compare upper-case names, so I don't want to alter `name` itself. Instead, DbfField gets a second string, `stored`, which holds the trimmed name exactly as the header bytes have it. `name` is then derived from it. When a table is created, `stored` must be set too, to the upper-cased name, so tables we write still report consistently.

cmdDbf switches to `stored` for the header line only. It still escapes the name with escapeTsv. The usage comment gets the matching wording. A test should check that a table written with a mixed-case field name lists that name unchanged. It should also check that look-ups by the upper-case name still work.